The SELECT dialog has several help buttons side by side, one each for SELECT, OPTGROUP and OPTION. Each shows only an icon, so a user cannot tell which button opens help for which element. Each button should show the name of its element next to its icon, so picking the right help page is obvious.

Today the frmHselect setup only places the collected rtbSelect list below the tabs. The help buttons are left as the framework builds them, icon only. Judging by the naming, the first is "cmdHelp" and the following ones "cmdHelp2", "cmdHelp3", in the same order as the help entries. I'll add a small helper in the anonymous namespace. It walks a list of captions, builds each button name from its index, and when a QToolButton by that name exists, sets the caption as its text and uses Qt::ToolButtonTextBesideIcon. Then setup calls it with SELECT, OPTGROUP and OPTION. If a name finds no button, the helper skips it, so a shorter help list does no harm. The MAP and bullets dialogs need the same labelling, so they get the same helper. Copying it into each file is crude, but a shared home in the framework would take a wider look first.

For testing, a screenshot pass per tab, controlled by an environment variable, lets me check the layout by eye. An automatic test could also assert that cmdHelp2 shows "OPTGROUP" and uses text-beside-icon style.